When a FIFO sits where the decode file ALL.TXT is expected, opening it for reading waits until some writer appears, so the monitor just hangs. It should refuse such a file at once with error 75, and be able to name what kind of file it found.

OpenExistingForReading presumably opens the path straight away. On a FIFO, a plain read-only open() waits until a writer connects, so the call does not return until one does. I want it to refuse anything that is not a regular file, return nullptr and set error to 75. I also want a small helper, OddFileKindOf, that describes the object at a path, such as "a FIFO", so the error text can tell the operator what is in the way. For a missing path the helper gives "", so callers keep their existing not-found handling.

One approach is to stat the path first and only open regular files. That leaves a gap in which the path can be swapped between the check and the open. I would rather open without blocking (O_NONBLOCK), then fstat the descriptor and reject non-regular files. That way the check applies to the very object that was opened, and a FIFO never holds the call. Sockets, devices and directories probably need names from the helper as well. The FileShare argument should behave as it does today.

The test makes a FIFO named ALL.TXT in a scratch folder with mkfifo and calls OpenExistingForReading with FileShare::kReadWrite. It expects nullptr, error 75, the kind "a FIFO", and "" for a missing name. If the open still blocks, the test hangs instead of failing, so it has to exercise the real blocking path.